Drawing bullet effects costs too much in big battles. Every turret's muzzle flash, streak and blast quad is fully built and placed, even when the muzzle is far off the screen. The bullet layer also walks every weapon's bullet pool once for the bullets still in their muzzles and again for the flying ones. I want off-screen muzzles skipped early, and the pool walk done once per frame where possible. Two things must not change: no flash or streak that would reach the screen may go missing, and flying bullets must still be drawn at the right place for the current view, including when the camera moves between the two passes.

Today each muzzle sprite goes through a helper that reads the turret's world position and also takes the sine and cosine of its heading, all in one call. BlastQuad and KineticFlashQuad each call it and build a full heading quad before view.Shows rejects it. For a ship far off screen that work is wasted on every turret in every frame. I want a cheap position-only test that runs first. So I am splitting the helper in two: one part returns the place (turret or module world position) and the other adds the heading. The quad builders then take a ready-made muzzle, and the caller can test the place before it pays for any trigonometry.

The cull has to be conservative. The longest thing a kinetic muzzle draws is its streak. When the flash has fully faded, the streak is pushed four turret sizes ahead and is four long, so its far end sits at most six sizes from the muzzle. I am adding a margin of one size on top of that. MuzzleMayShow then answers true within about seven sizes of the view and false beyond. The margin is in map units because turretSize scales with zoom on screen. This should hold at zoom 1 and zoom 2, and at the far edge of the view as well as the near one.

The test for this places a 10-size gun pointing down the screen, fully faded, above the view. At 59 units above the camera the streak quad still shows and MuzzleMayShow must be true. At 61 the streak no longer shows, so the quad test and the cull disagree there, and that is fine. At 72, past seven sizes, the cull must say false. Below the bottom edge, at cameraY plus 600/zoom plus 59, it must still say true. The comparisons also need checking: a muzzle exactly on the bound should fall on the "may show" side.

For the pools, my plan is that DrawAtMuzzle, while walking every weapon's bullets, also collects the live flying ones. Draw(false) then uses that collection instead of walking the pools again. The risk is stale screen coordinates. If I keep screen-space quads and the camera moves between the two calls, the flying bullets land in the wrong place. So I will keep only the bullets, not their quads, and Draw must project them with its own view at the moment it draws. There is a second edge case. Draw may be called without DrawAtMuzzle having run first, or called twice. The kept list has to be used once and then dropped, so a lone Draw falls back to walking the pools. Reset must clear the kept flag too, or a list could survive into a new battle that points at freed weapons.

The layer test sets up two live bullets in one weapon, one still at the muzzle at x 300 and one flying at x 400, with highWater 2. With the camera at the origin, DrawAtMuzzle must draw one quad centred at 300 and Draw must draw one at 400. Then I run DrawAtMuzzle, move the camera 100 right, and call Draw: the flying bullet must appear at 300. A second Draw with nothing kept must still draw it at 300. The test has to put the camera back at the end, because the view and the layer are shared singletons.

Other callers of the old muzzle helper, such as the kinetic streak path and the muzzle count loop, need to move to the new split form. I still need to look over every place that builds a blast or kinetic quad, to make sure each one runs the cull before it computes the heading.